The wizard's device list shows the DFU devices that were present when it was filled and then stays fixed. If a device is plugged in, unplugged or re-enumerated while the wizard is open, the list does not change: a gone device can still be chosen and a new one does not appear. The list should keep itself current as devices come and go, without the user doing anything. The wizard test driver also needs a way to check that an item starting with a given prefix appears in, or is missing from, the list.

This file already knows when the device tables change. Its anonymous-namespace `DeviceTableWatch` opens `Enum\USB` and `Control\DeviceClasses` under HKLM with `KEY_NOTIFY`. It asks `RegNotifyChangeKeyValue` to watch each subtree for name and last-set changes, first with `REG_NOTIFY_THREAD_AGNOSTIC` and, if that is refused, without it. `Unchanged` reports true only while both watches are armed and neither event has fired. `Rearm` re-arms any watch that fired or was never set, and returns false if either cannot be set. `GetUSBDeviceNames` uses one global instance to keep the last list for right-clicks. The wizard needs the same signal to tell it when to list again, and today that watch is private to this file.

I could write a second watcher for the wizard, for example one driven by window device notifications. That would give two ideas of "the devices changed" that might disagree. I could also copy the class, but then there would be two copies of the thread-agnostic fallback and of the failure handling to keep in step. So I am moving the class unchanged into a shared header in the `dfu` namespace. This file keeps only its instance, now a `dfu::DeviceTableWatch`. I am cutting the long comment above the instance down to the part that concerns this file's cache. The explanation of which keys are watched, why spurious changes are cheap and why the flag falls back belongs with the class. The same goes for the note in `GetUSBDeviceNames` about arming before the listing. `Rearm` is still called before `ListDfuDevices`, so a change made during the listing drops what it found, and that ordering stays intact here.

Edge cases carry over as they are. A watch that cannot be set makes `Rearm` return false, and this file then keeps nothing, so a gone device is never offered. Before Windows 8 the event fires when the arming thread ends. That costs only an extra listing, both for the shell's short-lived threads and probably for the wizard's job. The global instance's comment still says it is used only within a `DeviceEnumerationTurn`, so it must not be touched from other threads. The wizard's job should own its own instance rather than share `g_deviceTableWatch`; I still need to check how that job waits on the events and posts back to the wizard window.

Beyond this file, `Begin` has to create and start the wizard's watch job against `w.hwnd`. The wizard then has to refresh its list when the job reports a change, which means working out what happens to the current selection when its device disappears. The test driver needs `item=` and `noitem=` verbs. They wait for the visible list box to gain or lose an item with the prefix and print `item: TEXT` or `noitem: PREFIX`. `select=` should use the same item-reading helper so the two cannot drift.

The tests should check three things. Plugging a device in while the wizard is open makes its item appear without any user action. Unplugging it makes the item go. The right-click path still drops its kept list after a device change and offers nothing when a watch cannot be set.